The people commands of zentara-cli take an empty --book PATH or a blank person ID|NAME without complaint. A blank name silently matches people whose names are blank. When the book is read-only, damaged or removed while running, users only see SQLite's bare error words. Both blank values should be refused as usage errors, and these book failures should say what happened and what to do.

Today AddBookOption only sets the type name "PATH", so `--book ""` gets through to the opener. The --person, --male-person and --female-person options take any string, so a blank ID|NAME goes to the name match and can hit people whose names are blank. When a BookError is caught, the message is built from book->Path() plus failure.what(), which is SQLite's bare text. This needs the book layer to give BookError a BookFault kind (Damaged, ReadOnly, Busy, Moved, Other). I plan two shared helpers declared in this header. PersonNamed is a CLI11 check that refuses an ID|NAME made only of spaces or tabs, and the empty string too. Putting it in the header means one check serves every person option.

BookFailureText chooses the text from the fault. For a damaged or read-only book it uses book.WhyReadOnly() when that has a value. For a moved file it uses the exception's own words. Busy, Other, and the cases where WhyReadOnly is empty fall back to the path plus SQLite's text. Callers such as ForEachPerson should wrap the result in VisibleText. Tests should pin down three things: an empty --book and a blank --person each fail as usage errors, and a read-only book gives the explanatory text with exit status 3.